LoadLibraryW currently turns a device path such as one under the program's install folder into a host path by swapping backslashes for slashes and calling dlopen on it. Plug-ins that the program loads by full device path are therefore looked up at the host's root, not inside the emulated device root where every other file path lives, and the project's own plug-ins, built into the build's lib/ folder, are never found. Loading by device path should follow the same rules as file access. The program folder should also fall back to the built plug-ins, and bare names should still use the host search path.

When no emulated module matches, LoadLibraryW narrows the name and replaces every backslash with a slash. It strips the extension after the last dot of the last component and calls dlopen on the result plus ".so". Only when there is no slash does it also try a "lib" prefix. So a name with a folder becomes an absolute or relative host path. That ignores the device root the file layer resolves everything against, and it ignores device naming rules such as case-insensitive comparison. A plug-in installed under the device's program folder can't be loaded that way.

I'm splitting the fallback into its own helper, OpenSharedObject, with two clear branches. A bare name keeps today's behaviour: the ".so" name, then the "lib" variant, both through the host search path. A name with a folder is a device path. I turn its extension into ".so" while it is still a device name, then hand it to devicefs::Resolve like any other file path. If the resolved entry exists, isn't a directory, and has a resolved folder, I open the leaf with openat on that folder using O_NOFOLLOW. Then I dlopen the descriptor through /proc/self/fd and close it. Going through the resolved folder, rather than rebuilding a host path string, keeps the lookup identical to what the file layer chose, and a link at the leaf is not followed.

The second need is development builds. The device root usually won't contain the project's own plug-ins; they sit in lib/ beside the running program's bin/. So when resolution fails and the path is a file directly inside the program folder, I look there. I find that folder by reading /proc/self/exe and taking the sibling lib of its parent. The program-folder test folds case with devicefs::FoldChar, treats forward slashes as backslashes, and adds a leading backslash if there isn't one. It accepts only a name strictly longer than the folder prefix with no further backslash after it. Subfolders and the bare folder itself are excluded. The build's files keep their own case while device names compare without it. So if the exact leaf isn't a regular file, I scan the directory for an entry that devicefs::NamesEqual matches, and otherwise fall back to the literal leaf.

I'm also adding a check of state.absentModules for the key before this fallback, returning ERROR_MOD_NOT_FOUND. The per-test presence switch should be able to hide a module even when a real shared object of that name could be opened. Every failure still ends in ERROR_MOD_NOT_FOUND, and success still records the handle the way it does now. I should check that the emulated-module path above is untouched and that devicefs exposes ToUtf8, FromUtf8, Resolve and NamesEqual in the forms I use.

On edge cases, extension stripping only looks at a dot after the last separator. A dotted folder with an extensionless leaf gets ".so" appended rather than being truncated. If /proc/self/exe can't be read, the build folder is empty and the lookup fails cleanly. A failed openat returns null instead of falling through to the build folder. That seems right, because the device does have the entry.

Tests should pin down several cases. A plug-in placed in the device root loads by device path. A program-folder plug-in absent from the device root loads from the build's lib/, including when the requested case differs from the file's. A file in a subfolder of the program folder is not looked up in lib/. A bare name still goes to the host search. A module marked absent fails with ERROR_MOD_NOT_FOUND even when its file exists. A leaf that is a link isn't opened.